Tools in the editor are hard-wired. Each tool is an enum value, and its brush size, shape, hardness and erase grey sit as loose fields on the view state. Adding a tool means touching the enum and every place that switches on it. We want tools named by plain string ids ("zoom", "eraser", "anti-eraser", "selection", "mask-mover"). The tool options should be held together as one group that the main window can reset in a single step. This lets tools be registered without central edits. Tests must follow the new shape.

Today the dispatch tests describe each tool button with a `ToolId` enum value, such as `ToolId::Zoom` and `ToolId::Eraser`. The option gadgets write into separate fields on `state.view`: `eraseGrey`, `hardness`, `brushSize` and `brushShape`. `BuildMainWindow` resets each of those fields by hand to the start values. Brush shape goes to `kRoundBrushImage`, size to 10, grey to 0 and hardness to 100. It then calls `SelectTool(state, ToolId::Eraser)`. The enum is a closed set, and the loose fields scatter tool configuration across the view. Both work against a registry of tools, which `gadgets()` already walks through `RegisteredTools()`.

I am switching tool identity to string ids. `state.view.tool` then compares against "eraser", "selection" and so on. The option values move into a `toolSettings` group on the view. `BuildMainWindow` can then reset it with `ToolSettings{}`, and the struct's defaults must match what the option gadgets show. I considered keeping the enum and only adding ids. But that still forces a central edit for every new tool, so strings are the cleaner key. The registered tool entry also gains a `row` with the icon picture, the pixels and the tooltip. The button's gadget id is cast to `Gadget`, so the toolbar code changes along with this.

In this test file the case table takes string ids instead of enum values. The struct field is still declared `ToolId tool`, so that declaration needs a look: it may need to become a string type, or `ToolId` may now be a string alias. Every reference to an option gadget becomes `state.view.toolSettings.<field>`. The expected values stay the same. Hardness is still clamped, so 140 maps to 100 and -3 maps to 0. Brush shape still toggles between round and square, and the shell is still shown the shape.

The tests should pin down three things. Each button selects the tool with the right string id and shows the right brush, transparency and zoom panels. The option gadgets land in `toolSettings` with their clamping intact. The language-switch test must show that a rebuild resets `toolSettings` to the same defaults as before and selects "eraser" again.